The simulator does not yet follow the commands a ChipDoc 3.0 middleware sends, so those sessions fail. ChipDoc cards should take the proprietary class 80, or 8C under secure messaging, and answer an instruction they do not know with 6E00 without dropping the channel. They should select their PIN directories with SELECT P1 02, like EFs. After a RESET RETRY COUNTER with no new value, the next CHANGE REFERENCE DATA carrying only the new PIN should set it, once. ACTIVATE should accept the identifier of the DF just selected. First-generation cards must keep their current behaviour.

Today `handle` rejects any class with a bit set in 0xE0, so 80 and 8C give 6E00 before they reach `dispatch`. SELECT with P1 02 looks up a child of the base and throws the result away if it is a DF. CHANGE REFERENCE DATA with only the new value needs the PIN to be verified or `pendingInit`. ACTIVATE with two data bytes looks only among the children of `currentDf`. None of this fits what ChipDoc 3.0 sends, but the old behaviour is right for the first generation, so each change has to be limited to ChipDoc.

For the class, I'll let `handle` pass when `traits.chipdoc` holds and `cla & 0xE0` is exactly 0x80. Any other high class, A0 for example, still gets 6E00. `secure` is still taken from bits 0C, so 8C goes through the usual unwrapping. In `dispatch` I keep the chaining check first and then send anything with bit 0x80 to a new `dispatchProprietary`, declared beside `dispatch`. That keeps the key commands away from the ISO switch, so a proprietary instruction can't run as its ISO namesake. Unknown proprietary instructions should answer 6E00 there. Inside a channel that should be a normal protected reply, so the session stays up. Non-ChipDoc cards never reach that branch because `handle` has already refused them. I still need to check that the class the unwrapped command carries keeps bit 0x80.

For SELECT I add a trait, `efSelectFindsDf`, and do not reuse `chipdoc`. The DF lookup belongs to the 3.0 file layout, not to the status words, and the first generation must still answer 6A82 for a DF under P1 02. The FCI path needs no change: a DF reached this way should answer like one reached by P1 01.

For the reset I give `Pin` a volatile `unblocked` flag. `resetRetryCounter` sets it when no new value comes with the reset and clears it when one does. `changeReferenceData` accepts it as a third reason for the new-value-only form and clears it on success, so it works only once. `clearVolatile` clears it with `verified` and `pendingInit`, so it does not outlive the session. For ACTIVATE I keep the child lookup first and fall back to `currentDf` only when its own `fid` matches. A child with the same identifier therefore still wins, and a wrong identifier still finds nothing.

Tests should check the following. Class 80 with an unknown instruction gives 6E00, and A0 gives 6E00 as well. Under PACE, a protected unknown proprietary instruction goes out as 8C, gives 6E00 and leaves secure messaging on. A second-generation card selects ADF1 and ADF2 with P1 02, with and without FCI, and the FCI marks a DF. The first generation gets 6A82 for the same kind of command. After a reset with no value, a new-PIN-only CHANGE sets the PIN, a second one gives 6982, and VERIFY then passes with the new PIN.